The notch's liquid stage only draws with OpenGL today. Without OpenGL it stays transparent, and even with a GPU nothing shows until the OpenGL build has finished. Every tick also redraws and repaints the whole frame, even when only the ripple moves. I want the stage to draw from its very first frame: on the CPU when there is no GPU driver or while OpenGL is still building, and on OpenGL once that pays. The CPU output must match OpenGL within one level per channel. A frame where only time moves should redraw and repaint just the part that changed, and the early frames should not cost more start-up time.

Right now the view and the window coordinator get their renderer from LiquidRenderer::create or createDeferred. That renderer hands back a plain QImage from makeImage. The view copies that image into m_contents, sets the device pixel ratio itself and calls QWidget::update over the whole widget. A CPU path exists only as the slow reference the tests compare against. Nothing can stand in for OpenGL at run time, so a machine with a software driver, or one still building its context, shows nothing. Because no frame says what changed, every tick costs a full draw, a full read-back and a full repaint.

I'll add a CPU renderer for the stage, LiquidRendererCpu. Its render takes the packed uniforms and returns a frame holding a premultiplied ARGB32 image and a changed rectangle. A screen-facing LiquidRenderer built by createForScreen wraps it and OpenGL. Its makeFrame returns the image, the backend that drew it and the changed rectangle, and it takes a scale so the image already carries the device pixel ratio. With a hardware driver it tries OpenGL on its own thread and draws on the CPU until that is ready. With a software driver it never tries OpenGL. main starts that build early through startEarlyBuild, and the first screen renderer takes it over, so the context is made once. I'd rather keep one renderer owned by the stage than have the view pick between two renderers, because only the renderer knows what it drew last and so what changed.

The cheap path is the ripple. When only time differs from the previous frame, the CPU renderer redraws only the pixels the ripple can reach. Tests will read ripplePixelCount to check that this region is neither empty nor the whole frame. The result still has to equal a fresh full render at that time. The earlier frame must also stay intact, so the renderer cannot scribble over an image it already handed out. Identical uniforms give an empty changed rectangle. The first frame, and any frame after an OpenGL frame, reports the whole rectangle, because the CPU has no baseline it trusts.

The view then skips an update when the frame follows its current contents and nothing changed. Otherwise it scales the changed rectangle to widget coordinates and grows it by a pixel for smoothing. It redraws everything if the contents were cleared, resized or rescaled. The benchmark gains whole-frame and ripple-only CPU timings, and can measure another build's binary through QUENMOSS_BENCH_BINARY. The coordinator also stops re-syncing hit panels when the targets are unchanged, since a ripple tick shouldn't talk to the X server.

Size checks have to match what an OpenGL target refuses, whichever backend draws. Fractions truncate. A width below one, a negative size, NaN or something as huge as 1e12 gives no frame. The cases for the edges are odd sizes, frames with no drops, frames whose parameters have no droplet records (the default balls) and very late times like 86400 seconds, where float precision in the ripple phase could drift.

For tests, I'll move the frame rows into a shared addFrameRows so the reference test and a new CPU-against-OpenGL test use the same cases. I'll add two more rows, asphalt and clear side by side at a late time, and no drops. The CPU-against-OpenGL comparison allows at most one level per channel and reports the worst pixel. The ripple test checks the equality with a full render, that the old frame is unchanged, and that the changed rectangle is exactly the bounding box of the differing pixels. Further tests pin the backend handover and the early-build takeover for both driver kinds.